The function that turns a monitor message into its legend error code lives in the monitor model, even though it is knowledge about conveyor error codes. Code outside the monitor that needs the code has to depend on monitor internals. Keep it with the other conveyor error helpers so any caller can use it.

Right now `codigoDaMensagem` is declared in the monitor header and defined in the monitor source. It returns 0 for a null value. It also returns 0 for any trimmed text that does not contain "ERROR". Otherwise it reads the four characters at position 6, the digits after "ERROR_", as an int, and returns 0 if they do not parse. The error legend itself and helpers like `textoErro` and `textoFalha` already live in the ErrosEsteira module. The box-assembly code is starting to report `ErroEsteira` codes too, so the parser belongs there.

I'm moving the function as it is, with no change in behaviour, into ErrosEsteira, next to `textoFalha`. The monitor header then includes ErrosEsteira.h so existing monitor callers still see it. ErrosEsteira.cpp probably needs to reach `db::isNullValue`, which likely comes through FormatSettings.h, so I'm adding that include; this still needs checking. The declaration and its doc comment should go into ErrosEsteira.h. A test should cover null input, text without "ERROR", "ERROR_0010" giving 10, and a non-numeric suffix giving 0.